The picture decoders (JPEG, PNG, the range reader and the shared decoder support) each open source files on their own with fopen and a hand-rolled unique_ptr. File size comes from std::filesystem, and error text comes from strerror or the filesystem error message. Decoders should open and size files through the platform file layer instead. That way path handling stays in one place, and a missing or unopenable file gives the same message whichever decoder reports it.

Right now the JPEG reader keeps a unique_ptr<FILE> with fclose as its deleter, fills it in Open with fopen on source.Path(), and on failure returns strerror(errno). The PNG decoder's Attach and ImageDataBytes, the range reader, and SourceBytes all repeat that pattern. SourceLength asks std::filesystem::file_size and hands back error.message(). So each decoder decides for itself how to turn a path into a FILE*, which bypasses whatever the platform file layer does with paths. The failure text also varies with the C library and the errno value.

I'll switch every site to the existing OpenFileForRead and TFileHandle from platform/Files.h. On failure each site that returns a message reports the fixed string "cannot open the file". I'm adding a stat-based FileSize that returns nothing for a folder or a missing file, which lets me drop <filesystem> and <cerrno>. A folder path still fails the size check, as it did with std::filesystem::file_size. The headers for the JPEG decoder, the range reader and the PNG decoder all need the new include. Tests should check that a missing path yields "cannot open the file" from both JPEG and PNG. They should also check that SourceLength fails for a directory and returns the exact byte count for a real file. Finally, in-memory sources should behave as before, including the JPEG "empty file" case.